The settings store reads its INI file whatever its size, so a damaged or hostile file can make start-up read gigabytes. It also fails silently when a changed setting cannot be written, for example on a full disk. Oversized files should be left unread, and write failures should reach the user.

Today the store builds a QSettings at once in each constructor: the override path from QERO4D_SETTINGS, the explicit INI file, or the per-user location. QSettings reads the file when it is created, with no size check. setValue calls sync() and never looks at status(), so an AccessError is lost. I plan a limit of 1 MiB, since settings are only a few hundred bytes. Before QSettings opens a file, I check its size with QFileInfo. If it is over the limit, I remember the path and size and leave m_settings null. value() then returns nothing.

On the first setValue, I move the big file aside to ".too-large", or delete it if the rename fails. Then I start a fresh file, so the user's new choice is kept. For the default Unix location I have to work out the path QSettings would use myself. On macOS it is ~/.config, and elsewhere it is GenericConfigLocation. That guess needs a look to be sure it matches. Windows uses the registry, so it stays unchanged.

For write failures I add an onWriteFailure callback, which main wires to the prompter. With no callback set, the message goes to the warning log. The same message is reported once per run of failures and cleared after the next success.

Tests should pin down:
- an oversized file is not read,
- the first write sets it aside and starts a new file,
- a file at exactly the limit is still read,
- a write failure is reported once, not on every change.